The container fakes are split across helper headers, and they don't share a single design. The activation test builds its own CallLog and passes it to FakeContainer. The user-mode tests use a separate FakeSite. The container's fakes should live in one place, so tests stop wiring up logs and duplicating sites by hand.

Right now the thousand-activation lifetime test creates a CallLog and passes it into FakeContainer's constructor with the form window and a rectangle. At the end it checks that the log holds 1001 × 5 entries. Elsewhere, the user-mode tests use a FakeSite built with its mode and ambients flags. The lifetime and notify tests also carry private helpers such as a thread window counter and a small picture maker. The cause is that FakeContainer depends on a log someone else owns.

I'm moving the container fakes, with their shared helpers and an OcxTest fixture, into ContainerFakes.h. I'm making the log a member of FakeContainer and dropping the constructor argument. Here the test then builds the site from just the window and rect, and counts through site.log. I could keep a caller-supplied log as an option, but then two ways of doing the same thing would exist. The user-mode tests switch to a default FakeContainer with userMode and ambients set as fields. They should also assert that a site that is not in place gets no logged calls. The 1001 × 5 count must stay the same.